Clock control reports its outcomes in its own way. A step answers a ClockSetting value, lowering and dropping the right answer a bare bool, and raising answers a ClockRightRaise that carries its own refusal. None of these speak the project's common failure type. The clock interface and the timedated-backed implementation should report failures the same way the rest of the code does, so callers can handle and show them uniformly.

Today the TimedatedClockControl header declares RaiseClockRight as returning ClockRightRaise, StepClock as returning ClockSetting, and LowerClockRight and DropClockRightForGood as returning bool. ClockSettingFromServiceError maps D-Bus error names onto ClockSetting values. Refusal, pending requests, a missing bus and a missing service are all folded into that enum, and the bools carry no reason at all. I want the interface on the common Failure/Expected vocabulary. The raise becomes Expected<ClockRightRaise>. StepClock, LowerClockRight and DropClockRightForGood return std::optional<Failure>, and nullopt means success. The error mapping becomes ClockFailureFromServiceError, which returns a FailureKind. Each old enumerator gets a Clock-prefixed kind, and the catch-all Failed becomes ClockRefused. I keep the comments in step with this, for example the StillPending mention becoming ClockStillPending.

Because ClockControl is an interface, the base class and every implementation have to move together. That includes the capability backend, ClockRouter (which rewrites the kind to ClockRightOutOfReach in place), the recording fake and the ForbiddenClock test double. Call sites invert their success checks. Tests should pin the error-name mapping for each kind and show that a second step while one is unanswered fails with ClockStillPending. They should also confirm that lower and drop on timedated return nullopt.